When an import starts and tidies up after earlier runs that were stopped, it writes its notes about the put-back or removed folders straight to stderr, bypassing the import's normal reporting. These notices should go through the same reporting as the import's other messages. Then the caller decides how they appear, and they look consistent with the rest of the import's output.

Today removeStale walks the target's parent directory looking for folders left by runs that were killed. If an old tree was moved aside and the target is missing, it renames it back. Otherwise it deletes the leftover. Either way it prints a line to stderr with fprintf. That is the only place in this staging code that talks to the user directly. The importer already has its own report function that takes a path and a message. I would rather the staging code not know how output is done. So removeStale should record each path together with what became of it, and leave the printing to the caller.

The Staging struct that beginStaging fills is the natural place to put this, as a list of path/message pairs. removeStale takes the Staging pointer so it can append to it. The entries are recorded before anything later in beginStaging can fail. So importPictures has to report them whether staging succeeds or not, and only then report why it failed. The messages stay the same; only the path moves into the pair. A test should leave a stale staging folder and a stranded old tree beside the target, start an import, and check that both notices come back through the report path.